Fixing the checksum from the changes panel takes a detour through the disk today. It writes the session image to a work file, runs the file-based fix on it, reads the whole file back and then checks that only four bytes changed. That is slow, it can fail for reasons unrelated to the checksum, and it repeats checks the tool already makes. I want the panel to work out the fix directly on the bytes it already holds. It should reach the same decision and give the same refusal text as the file-based fix, and the file-based fix should behave exactly as it does now.

Right now fixChecksumFile does two jobs in one body. It reads the file and calls describeImage. It refuses with "cannot fix the checksum of … it is not a Veldra Saga ROM" when identity or header fails. It returns early when checksumOk holds. Otherwise it builds the four field bytes from checksumFieldBytes, finds them at imageStart() plus kComplementPosition, and then writes through writeInPlace, possibly by way of the `through` callback. Only the last part needs a file. The panel's fixChecksum wants only the decision and the before/after bytes. It cannot reach them without running the whole write and reading the result back, which is why it rebuilds the four-byte comparison itself.

I'll move the pure part into its own function. It takes a byte span and a name to use in the refusal, and returns the ChecksumFixed summary, whether a copier header is present, the position, and the before and after bytes. When the checksum already matches, before and after are left empty. Both callers can test for that instead of carrying a separate flag. fixChecksumFile then becomes: read, plan, return early if nothing needs writing, and write. It hands `through` the plan's header flag, which is the same copierHeader value it passed before. The refusal text is still built from pathToUtf8(path), so messages do not change. I'd rather do this than have the panel copy the describeImage logic, which would let the two copies drift apart.

The panel side changes too. It records the step as a checksum record at offset 0 of that record. A copier header would move the field away from kComplementPosition, so the panel refuses when the plan reports a header or a position different from that constant. Before, that case probably surfaced only as a mismatch after read-back. The strings "matches: nothing written" and the checksum/complement message stay as they are. I still need to check that keepStep checks the held bytes itself, since the write-back comparison is gone.

Tests should cover these cases. Plain bytes with a wrong checksum give position kComplementPosition, and before and after are the four stored and computed bytes. A headered image moves the position by the header, and the panel refuses it. A matching image gives empty before and after, and written stays false. A non-game buffer is refused with the given name. fixChecksumFile on disk should still write the same four bytes and report written true.